When `init-db --force` replaces an existing embedded database and the write cannot finish, the user needs two guarantees. This matters when the disk is full, or the user may not write the database. First, the old database must stay exactly as it was, with no stray files left beside it. Second, the error must name the database the user asked for, not some internal scratch name. The same goes for an init-db that is killed partway: the old database must survive, and the next init-db must leave the folder clean. None of this is pinned down by tests today.

Today `CreateEmbeddedDatabase` builds the new database at `path + ".new"`. Before starting, it clears any earlier `.new` and its companions with `RemoveWithCompanions`. It then runs the schema through `RunScript` and renames the result into place, syncing the folder by hand. `RunScript` puts the file it opened into its error, so a failure reads "Cannot create '…Database.mdb.new': …". That is a name the user never typed. The script also runs with SQLite's default rollback journal, which creates one more file beside the scratch database that a killed run can leave behind.

The source of the database is moving to the shared file-replacement helper that the xlsx writer now uses too, with the journal switched off by prefixing `PRAGMA journal_mode=OFF;`. A journal protects nothing on a file that is thrown away whole on any failure. `RunScript` will take the target as a separate argument so its messages name the real database. I prefer the shared helper over keeping a hand-rolled `.new` path and fsync here, because the INI writer and the workbook writer face the same trouble, and one implementation is easier to test across all three. SQLite opens files by name, so the scratch file still needs a name of its own. How a later run finds and removes a leftover from a killed run is something I still need to check in the replacement helper.

The tests go through a shared troubled-write support header. For each case, full disk and read-only target, I first create a sample database and snapshot its bytes. I then replace it with overwrite under that trouble. If the environment cannot stage the trouble, the test skips. Otherwise the message must be exactly "Cannot create '<path>': " followed by "disk I/O error" or "Permission denied". The bytes must be unchanged, and the folder must hold only `Database.mdb`. The INI test gets the same pair of cases with its own message.

A second test kills init-db while it writes, with a write limit a little past the old file's size. It asserts the old bytes survive. It then runs init-db again with overwrite and checks that only `Database.mdb` remains. That pins down both halves: nothing half-made replaces the target, and leftovers do not accumulate.